The options and speed dialogs still use plain platform push buttons dressed in our colour schemes, because the program's own owner-drawn button did not exist when the dialogs were written. That button now exists. The dialog buttons should be that owner-drawn button, so they look like every other button in the program, while dialog code keeps making and styling buttons the same way.

Right now this header defines its own ButtonScheme enum, whose values DRed through DCards follow the order of the owner-drawn button's schemes. It aliases DialogButton to QPushButton and exports TintButtonColour, which maps a stored red shade into a scheme and lightens it. The comments say the setup is a stopgap until the real button exists. Now that TQorCardsButton and its TColorSB exist, I'll alias DialogButton to TQorCardsButton and ButtonScheme to TColorSB rather than keep a parallel enum that merely matches its order. That way a new scheme can't drift out of step. Existing callers probably still compile, since they go through MakeDialogButton, SetButtonLook and ButtonLookOf, but whether the enumerator names such as ButtonScheme::DRed exist on TColorSB still needs a look.

TintButtonColour existed only to fake the owner-drawn pictures on push buttons, so it leaves the header. I still need to check the implementation file and any callers that use it. SetButtonLook should hand the look to the button itself, and ButtonLookOf should read it back from the button instead of from a stored property. A test should confirm that the look survives a set and read-back round trip for each scheme.